The thumbnail builder decides how much decode memory to use from a budget fixed at compile time. Tests cannot lower it, and the clip first-frame check reaches that constant by itself. The budget for a run should belong to the form, defaulting to this machine's budget. The picture queue and the first-frame grab should both take it from there, so a test can drive the too-large and decode-alone paths with a smaller value.

Today CreateThumbnails builds a ThumbnailQueue with only the thread count, so the queue falls back to kThumbnailDecodeBudget. GrabFirstFrame compares each frame's width × height × 4 against that same constant, which it includes from the thumbnail maker header. A test therefore cannot shrink the limit without making huge files. The form is gaining a DecodeBudget member that defaults to ThumbnailDecodeBudget(), which is probably computed per machine. I read it once at the start of the run into a local `budget`. The local gives the queue and every clip grab the same value, even if a test changes the member mid-run while DoEvents is pumping.

The queue constructor is losing its default decode budget, so every caller has to pass one. Other call sites, including tests, still need a look. GrabFirstFrame's call sites also need a look, and the video tests need an explicit budget. Tests should check two things. A picture over the budget but under the alone limit decodes by itself, with nothing else in hand. A picture over the alone limit comes back blank, with its size reported upright after the camera's orientation tag.